The main window is still awkward with a screen reader. After tabbing into a chord list, picking the first entry (by Down or by a click) says nothing, because that entry was already current. A blank entry should be read as "none". Pressing display only updates the board's description, so whether it is heard depends on where focus is. The finger-mark labels on the board may also chatter on their own. The frames around the lists should be heard as groups, not as separate windows. Every pick and every display should be spoken clearly, whatever has focus.

The screenReader test currently checks only a few things. It checks the board's Description text, that the board has no accessible children, how many DescriptionChanged events it sent, and that every list and frame has a name. The update handler records only description changes, and the steps are "List<n>:<row>", "display" and "tab". That is enough to show that the description is right. It is not enough to show that a user actually hears anything. A description change is a property update, and many screen readers speak it only when the object has focus. When someone presses display from the button, the board normally does not have focus.

The first gap is the list pick. When focus tabs into a list, the first item becomes current. If the user then presses Down or clicks that item, its name may not be announced, because the current item did not move. I want the test to say what the user hears: the Name of the item in the last Focus event that has a child index. To keep earlier steps out of the count, I run all steps but the last, clear the recorded focus names, and then run the last step alone. So "tab, tab, down" must end with "C", and so must "tab, tab, List1:0". A list whose first entry is blank must still say "none". An empty spoken name would be worse than silence. For single-step rows, the first run is simply empty.

For the display, I want a dedicated notification object that the test finds by the name "spokenNotice". It should have the Notification role and send ObjectShow once for each announcement, so the count of show events for it equals the description-change count. When at least one announcement happens, its Name equals the board's description. A shown notification gets spoken regardless of focus, and this pins that down. The "C twice" row keeps me honest: a repeated display must show the notice again, not be skipped because the text did not change. I prefer this to moving focus onto the board. Stealing focus on every display would break keyboard flow, and the description check already covers the board itself.

The board draws its marks with child labels ("●", "×"). The test already says they are not separate accessible children. I also want no event of any kind to come from them, so I record every sender and check that none of the board's children appears among them. Otherwise a screen reader could still read out symbols while the board is being redrawn.

The frames need a look too. The role helper must be installed before anything asks the frame for its accessible interface. If something asks first, a cached interface with the default role sticks. So in Form1::createControls the role is set right after the frame is created, before its name and geometry. The test checks that each frame reports Grouping. The same helper should give the help window the Window role, because a plain widget would come out as a pane. The About box's icon is a tab stop, so it needs an accessible name. Those belong in their own tests. The role property constant also becomes a plain pointer, which should not change behaviour.

The new rows also have to clear the recorded shows, senders and focus names together with the description changes. Otherwise one row's events would leak into the next. The existing rows get an empty expected item, because their last step makes no list item the focus.